On the 16-bit tile search (AVX-512), every tile is measured in 16-bit lanes, even when the pass guarantees that block measures fit in a byte. That halves the lanes per vector for no gain. The byte search cannot be reused directly, because a wide search window needs displacement codes that do not fit in 8 bits, and the tile results live in 16-bit arrays. When the pass allows byte measures, the 16-bit path should run at byte-lane speed. The matches, values and displacement indices it writes must be exactly the same as today.

Today every stage of the temporal tile search is typed on the lane type `V::T`. That covers `search_window`, `start_lines`, `settled_lines`, `walk`, `walk_lines` and `walk_window`. The best, value and index arrays have the same element type as the vector lanes. `walk_lines` holds each line's best, value and displacement code in registers as plain `vec`s. `DisplacementCode<V::T>` encodes the displacement. So the 16-bit path, `search_tile<Words>`, does all its arithmetic in 16-bit lanes. The file's own header already argues that byte sums saturating at 255 give an exact first minimum for precisions up to 255. When the pass meets that bound, byte lanes would measure just as correctly.

What stops me from simply calling the byte search is the storage. The tile arrays are `uint16_t`, and a wide radius needs 16-bit displacement codes. I want the array element type to be its own parameter `A`, separate from `V`. Measures and values can then be narrowed to bytes on load and widened on store, while the index vector stays 16 bits. I'll put that behind a small traits struct, `HeldLanes<V, A>`. The default case is a passthrough to `V`. The 16-bit case for byte lanes delegates to `V::Wide`, which on AVX-512 splits the index into `lo`/`hi` halves and applies each 32-bit half of the keep mask to its half. The narrowing is saturating (`cvtusepi16_epi8`), which fits the header's argument. Values come from frame bytes, so they round-trip exactly.

I considered teaching `walk_window` about 16-bit arrays too, but the held path is the fast one. So when `A` differs from `V::T`, `walk` always takes the grouped held path and skips the `walk_window` fallback. The groups finish with single lines, so probably every wanted line is still covered; that needs checking. The radius-0 Zeros pass in `search_window` likewise goes through `walk` instead of `walk_window` when the arrays are wide. `start_lines` cannot store a byte vector into 16-bit rows, so for wide arrays it fills each line's `V::lanes` elements with `std::fill_n`. The initial `V::max_value` is cast to `A`, and the start measure 1 becomes `A{1}`. `settled_lines` loads through `HeldLanes`, so a narrowed best of zero still reads as settled. `keep_held` has to move above the traits struct that calls it. When the search is not indexed, the held index is now value-initialised instead of copying `held[g]`, because the two vectors may differ in type.

Outside this file, `search_tile` takes an optional `Bytes` parameter. When `job.byte_measures` is set, it runs `search_window<Bytes, …, T>` on the 16-bit arrays. The callers set that flag from `measures_fit_bytes(call.cx.pass)`. The AVX-512 table registers `search_tile<Words, Avx512Bytes>`. Other ISAs keep `Bytes = void` and are unchanged.

Edge cases worth care: lanes whose 16-bit best is already above 255 narrow to 255 and must still lose to any lower measure. Ties must keep the earlier displacement, and the byte `cmplt` under the inside mask does that. In the non-indexed (`prev`) variant, `index` is `nullptr` and must never be touched. Skipped lines must leave their array contents alone.

A test should run the 16-bit search with and without byte measures on the same input and compare best, value and `next_index` bit for bit. It should cover a radius large enough that codes exceed 8 bits, both `prev` and indexed modes, both sides and steps, partial `skip_lines` masks, lines that settle on the Zeros pre-pass, and measures that saturate.